The test that checks the banner is drawn over the map sets the banner text on the main window directly. Now that the game's own steps decide the banner, the test should show it the way a real game does, so it covers the path players actually see.

Right now TheBannerIsDrawnOverTheMap waits a few frames and grabs the surface without a banner. It then writes "P A U S E D" straight into the window with SetBannerText, waits again and grabs a second image to compare. That skips whatever the game does when it raises a banner. The game steps are being cut loose from TfrmMain. They now reach the window through hooks, such as RedrawMap when the banner changes, and through the screens handed to UseScreens, and the surrendered and conquered banners are named constants next to the steps. A test that pokes text into the window no longer checks that route.

The obvious substitute would be pausing, but this screen is shown without the clock running, so nothing holds a pause. I will end the game instead with Main.game().EndGame(TGameEndKind::Conquest, ...) and the conquered banner. I pass false as the last argument and still need to check exactly what it means. The frame waits and the before-and-after grabs stay as they are, so the test still shows that the surface image changes once a game-over banner is up.